The test sources still lean on Qt's implicit conversion from plain `const char*` literals to `QString`. They build today, but they would not build with that conversion switched off, and the rest of the project probably wants it off.

That implicit conversion hides which encoding a literal is read in, and many of these literals hold Chinese text. The drawing, bank-check and bank-tool tests, and the shared table fixture, should compile with implicit ASCII-to-`QString` conversion disabled. Every expected string and column name must keep exactly its current value, so the tests go on asserting the same behaviour.

In the knowledge-lookup data rows, the expected SQL text is built as `head` plus a bare literal such as "99999'". `head` is a `QString`, so each `+` quietly turns the `char` literal into a `QString`. The same happens when `tables.choose.column` receives "ZHISHIDIAN". In `shortModuleRefusedBeforeAnyPick`, the column lookup gets a conditional whose two branches are the bare literals "TID" and "tid". With implicit conversion from ASCII disabled, each of these spots stops compiling. The shared fixture's column lists and the expected finding strings in the other tests have the same problem.

My fix is to wrap each literal in `QStringLiteral` wherever it lands in a `QString`. I could use `QString::fromUtf8` or `QLatin1String` instead. `QStringLiteral`, though, is already the form these test files use for other strings, such as the table names and the usage messages. It also builds the string at compile time and reads the source as UTF-8, which matters for the Chinese text in the bank-check and tool tests.

The conditional in the column lookup needs care. Wrapping only one branch would give the two arms different types, so I wrap both, and then the ternary has a single `QString` type. The long expected query for "more than ten rows: ten kept" is split across several adjacent literals. Adjacent literals reach the macro as one argument and join after it expands, so a single `QStringLiteral` can wrap the whole run and the text stays identical.

I leave the `QByteArray` values alone:
- the raw `codes` inputs;
- the "k" prefix joined with `QByteArray::number`;
- the row cells such as "关键词".

They never become a `QString`, so the conversion switch does not touch them. The comparison `idsFrom == "dup"` still needs a look. If `idsFrom` is a `QByteArray` it is fine. If it is a `QString`, it too will need wrapping.

Beyond this file, the fixture that builds the choose, Fill and tzhishidian column lists needs the same treatment, and so do the `QStringList` contents in the bank-check findings and the bank-tool usage cases. The build setting that disables the conversion probably belongs alongside these edits so the tests cannot drift back. I should check where that define lives before relying on it.

No behaviour changes here, so the existing data-driven cases are the test. Each expected string must match character for character, including:
- the doubled quotes in "ab''cd'";
- the leading blank that shifts every piece;
- the twelve-code query.

These rows should still pass unchanged. The real guard is that the test targets compile with implicit ASCII conversion turned off.